When a reading whose cards the reader drew with their own deck and entered by hand is opened from the journal and kept again, the new journal entry should still say the cards were entered by hand. A reading drawn by the program and kept again should likewise still say it was drawn here. Today the reading on screen does not remember where its cards came from, so keeping it again can record the wrong origin. The journal should tell the truth about every entry, including entries kept a second time.

At present the reading state holds its spread as loose fields. The application flow's keepSpread copies tables, cards and rule results from a DrawnSpread into state.tables, state.spreadDraw and state.specialInterpretationResults. keepInJournal reads state.spreadDraw and calls journal.keep(reading, cards, note), so no origin reaches the store. The store can already take an origin, because a caller can pass SpreadOrigin::enteredByHand to it directly. The gap is in the state: once a reading is on screen, nothing says whether its cards were drawn here or typed in. When it is kept again, the store probably falls back to a default origin.

I could add one more loose field, spreadOrigin, next to spreadDraw. But that is the same pattern that made this easy to forget: every place that fills the state would have to remember one more field. I would rather have the state hold the spread as one value, state.spread, carrying cards, origin and whatever else the draw produces. Then a drawn spread or a spread loaded from the journal goes in whole, and the origin cannot be dropped on the way. It also means keepSpread and the copying field by field in the report tests' readingFor can collapse into a single assignment.

In keepInJournal I take state.spread.cards for the cards and state.spread.origin for the origin. The origin is captured by value into the NoteDialog callback, as reading and cards already are, since the callback runs after the note is asked for. It is then passed on to journal.keep. The existing order stays the same: the unknown-card refusal first, then the "already in your journal. Keep it again?" question, then the note.

Opening a kept reading from the journal must restore the origin the store recorded, not only the cards. That part of the flow still needs a look once the state holds the whole spread. Readings drawn fresh should carry the drawn-here origin from the draw itself.

Every test that reads spreadDraw has to move to spread.cards. That includes keepFindAndReopen, openFromTheDetailsForm, noteSavedOnLeavingTheBox, unwritableJournalKeepsTheReadingOnScreen and unknownCardOpensTheRest in this file, and saveThenOpenGivesTheSameReading in the report tests. None of their expectations change.

The new test, keptAgainAsTheCardsCame, should keep a reading straight into the store with fixed cards, a note and SpreadOrigin::enteredByHand. It then opens the journal from the main form, selects that entry, clicks cmdOpen, and flushes deletes. After that it checks that the result window is visible and that the state's spread origin is enteredByHand. Next it answers Yes to the keep-again question and keeps the reading with a new note. It checks that there are now two entries. It reads the entry at the first id plus one and checks that it has the new note, the same cards and the enteredByHand origin. This pins down the whole path: the origin is loaded into the state, survives the keep-again question, and reaches the store.